Several programs share one settings file. Today the title of a movie or a window's size is saved one key at a time. Another program saving at the same moment can then leave a mix, such as titles from two movies or one window's width with another's height. Values that belong together should be stored whole, so they are either replaced or kept intact.

In TCreateAviForm, readTitles writes each of the MaxMovieColumns titles with its own WriteString call as "Title1", "Title2" and so on. closeEvent writes Width and Height through two WriteInteger calls. Each call is a separate write to the shared IniFile. Other writes can land between them, so the file can end up with half of one movie's titles and half of another's. I am gathering the titles into an IniFile::KeyValues list, still cut to 255 characters, and handing them to writeTogether in one call. The size goes through storeWindowSize, the shared helper that the camera, FFT and recorder forms use for their sizes.

The readTitles return value and the LongOperation::isBusy guard stay as they are. Tests should check two things. First, every TitleN key is written in one step with the text cut to 255 characters. Second, a concurrent writer cannot get in between Width and Height.